A keyed benchmark run must not leave the API key in anything it writes. Redaction today only catches literal copies of the key. An engine often echoes the key back JSON-escaped inside an error body, or percent-encoded inside a URL, and those copies pass through into what the benchmark writes. The key must be absent from standard output, standard error (verbose operator notes included), the records file, the engine trace and the HTML report, in every common spelling. This should be checked end to end, with a key that actually exercises escaping.

Right now `HttpClient::redact_api_key` walks the text with `find(api_key_)` and replaces each literal hit with "[api key]". Anything the engine sends back escaped is missed: a quote becomes \", a slash may become \/, a byte may become %22 or %5c. The redaction itself is moving into a shared `redact_key` that follows every spelling, and it gets its own unit cases. A unit test only proves the function works, though. It does not prove that every place the benchmark writes to goes through that function. So I want an end-to-end test that pushes a real keyed run through every sink and then searches all of them.

The sinks are the protocol on stdout and stderr. Stderr should carry as much as it can, so I set BENCH_VERBOSE=1 and BENCH_PROGRESS=plain. The others are the records file from BENCH_RECORDS, the simulator's trace from --trace, and the HTML page that bench-report builds from the protocol and records. I first assert that each of these is non-empty; otherwise the test could pass just because a file was never written. I also assert the run finished with status "ok". That shows the engine really accepted the key, so the key travelled in the request and had every chance to leak.

The key is picked to be awkward: `sk-"e2e\Key/100%&x=y` holds a quote, a backslash, a slash, a percent sign, an ampersand and an equals sign. I search each output for five forms. The first is the raw key. The second is its JSON escaping, taken from `Json(key).dump()` with the surrounding quotes stripped. The third and fourth are full percent-encodings in upper and in lower case. The fifth is the key's tail after the quote, which catches a copy whose escaped prefix was mangled. The small encoder leaves letters, digits and "-._~" alone and encodes every other byte as %XX. It casts to unsigned char before calling `isalnum` and uses `snprintf` for the hex, so it needs `<cctype>` and `<cstdio>`.

I also change the existing ApiKeyAcceptedRefusedAndAbsent test. It builds the simulator with "--api-key" passed as a command-line flag; it now hands the key to the `Sim` harness as its own argument. The new test constructs its simulator the same way, so the two tests agree on how a key reaches the engine. I still need to check how the harness delivers it, and confirm that the simulator does not record its key in the trace it writes.

What the test pins down: after one keyed run and one report, none of the five forms of the key appears in any of the five outputs, and every one of those outputs has content. Any of these five outputs that comes to print the key, raw or escaped, fails with the form and the output named.